The refusal for a negative Arbeitspreis says amounts "ab 0" are allowed. Zero is also refused, with its own message that the amount must be greater than 0. The wording should say "über 0" so the two messages agree and users are not told that 0 is acceptable.

Today the negative-amount refusal reads "Arbeitspreis: „-0,30“ ist negativ; erlaubt sind nur Beträge ab 0." In the row-text test the very next case feeds "0" and expects "Der Betrag muss größer als 0 sein." So the negative message claims zero is allowed while the validator rejects it. The fix is a wording change: "ab 0" becomes "über 0". I keep the two refusals separate rather than merging negative and zero into one message. The negative one echoes the entered value and names the cause, which is still useful.

The message string itself lives in the validation code, probably in one shared place. I still need to check that nothing else builds the same sentence on its own. Two tests pin the exact text and must expect the new wording: the TariffRowTexts refusal table, and the damaged-line case in TariffFileBytes, where line 10 carries "-0,30".